Two CLI test files each carry an identical private `Slurp` helper for reading a file's whole contents as a binary string. This duplication should go: the test suites should get the behaviour from one shared place, so future fixes apply everywhere and new tests do not copy it again.

Right now this test file defines `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The other CLI test file has a byte-for-byte copy. I will move the helper into a shared test header, `draw/test_files.h`, and include it from both files. I considered keeping per-file copies or inlining the reads at each call site, but a single definition is simpler to maintain. Once the local definition is gone, `<sstream>` is no longer needed here, so I drop that include. `<fstream>` is probably still used by other code in the file, so I keep it. The anonymous namespace still holds `fs` and the fixture.

The shared version has to keep the same signature and the same binary-mode read. Many call sites probably compare PNG or DXF output byte for byte, and text-mode translation would break those comparisons. The header also needs its own `<sstream>` and `<fstream>` includes. It should define the helper inline, or mark it static, so two translation units can use it without an ODR or linker conflict. Its namespace has to let the existing unqualified `Slurp(...)` calls still resolve, which needs a look. The existing tests already pin the behaviour down: if they pass unchanged, the shared helper reads files the same way.